Every caller that reads or writes a record's fields first has to move the store's shared cursor to that record. Code that must not disturb the cursor, such as quick find, index catch-up, folder sync and library state reading, has to wrap the work in a guard that saves and restores it. This is easy to forget and couples unrelated code through hidden state. Field access should name the record directly, so that no caller depends on or changes a current-record position.

Right now the quick find scans, scanAll and findIndexed, search the code and remark fields. For each candidate they call store.goTo on the node's record and then store.readText(field). Because that moves the store's current record, each scan is wrapped in a CurrentRecordGuard, which puts the cursor back afterwards. The sync, index and library code follows the same pattern. The real problem is the shared cursor. Any read changes state that other code may rely on, and leaving out a guard quietly breaks whatever expected the old position. The fix I'm going with is to have RecordStore take the record number as an argument on readText, writeText, readBool, readInteger and writeBool. Every call site then passes the record it wants, and the guards and their includes are no longer needed. The other option the code points to is keeping goTo and adding guards wherever they're missing. That still leaves the hazard in place.

In this file the work is mechanical. Each goTo-plus-read pair becomes one read with tree.value(i) or names.recordOf(i) passed in, and the guard before the ReadScope goes away. The ReadScope stays. I still need to check that nothing else depends on goTo having moved the cursor as a side effect, and whether goTo has any callers left. For tests, I want to confirm that quick find still returns the same code and remark matches in the same tiers. A store-level test should confirm that a read or write with an explicit record touches only that record.